Several test sources no longer match the project's formatting style. Lines run past the column limit, trailing comments in struct members and initializer tables are misaligned, and one include block is out of sorted order. This makes the files harder to read, and any later edit will pick up unrelated whitespace churn once someone runs the formatter. The tests should read as the formatter would lay them out, with no change to what any of them checks. Running the formatter afterwards should then leave the files untouched.

Across the test sources, the layout has drifted from the formatter's output. In the file-safety tests, the `GTEST_SKIP()` guard around the tmpfs `mount` call sits on one long line. The `kept` and `rescue` reads share one long declaration, and two `EXPECT_NE(outcome.errors.find(...), std::string::npos)` checks overrun the limit. The comments on the `Wait` struct members are also padded with one space more than the formatter wants. The other test files have the same kinds of drift: a long array of system paths packed several to a line, overlong calls and signatures, trailing comments at uneven columns, and an include of `saved_checks/filed_lines.h` placed before the `origins/` headers instead of after them.

The cause is simply that these files are laid out differently from the formatter's output. The fix is to run it over them rather than wrap lines by hand, so that the result matches what the configured style produces. Hand wrapping would likely land on breaks that the formatter then rewrites, and the churn would come back. I also don't want to exclude these files or loosen the style. Tests are read often, and keeping them in line with the rest of the code is the point.

The one place I need to watch is the `"paging prompt after a digit"` entry. Its keys are written as the two adjacent literals `"\x10"` and `"3"`. That split matters: written as a single literal, the hex escape would swallow the `3` and produce a different byte. The formatter puts each literal on its own line inside the braced initializer. Adjacent literals still concatenate after the escape is resolved, so the keys stay Ctrl-P followed by `3`. I'll check that this entry still reads as two separate literals after formatting.

The other wraps carry no meaning. The `if` without braces keeps `GTEST_SKIP()` as its only statement on the next line. The split error-message string in the too-long-line test still concatenates to the same text. The `<< outcome.errors` stream still attaches to its `EXPECT_NE`. Moving the include changes nothing as long as the headers don't depend on being included in a certain order, and they probably don't.

The same pass covers the corpus test, the PTY helper with `classicSettingsHome` and `PtyChed::finish`, the paste tests, and the round-trip tests. Each gets only whitespace, line-break and include-order changes. I'll look over the rest of the test directory for other files the formatter would still touch, so the whole tree ends up consistent.

No new test is needed, because behaviour doesn't change. What must hold is that the test suite still builds, and that every test passes or skips exactly as it did before, including the skip when mounting a small tmpfs isn't permitted. The formatter run in check mode should report nothing for these files. A quick review should confirm that no string literal, escape or expected message changed.